The main window's public accessor for the open MDI child returns a mutable frame pointer. Outside code such as tests can close or change the child through it, bypassing the window's own closing logic. Callers should only be able to inspect the child.

Right now `filhaAtiva()` is public and returns a plain `QMdiSubWindow*`. It picks the current sub-window if it is visible, and otherwise walks the activation history from the end. `fechaFilha()` uses it internally to get the child it will try to close. Because the same pointer is handed to outsiders, a test like MainWindowTest calls `filhaAtiva()->close()` directly. That skips the refusal path `fechaFilha` guards, where a generation run in progress keeps the child open.

I'll move the lookup into a private `filhaAberta()` with the same body and switch `fechaFilha` to it. The public `filhaAtiva()` becomes an inline const-pointer wrapper. I'm not dropping the public accessor, because ContrastTest still needs to read `sub->widget()`, and a const pointer allows that. Callers that really close a window have to change. MainWindowTest's close goes through the `mdiArea`'s sub-window list instead, and ContrastTest stores the result as `const QMdiSubWindow*`. Tests should still check that `filhaAtiva()` is null after `spSairClick`.